The benchmark data generator only builds master data and the purchasing side: suppliers, goods, orders, receipts, returns and payments. There are no customers, no finished products and no sales invoices or sales returns, so the sales screens and reports cannot be measured against realistic volumes. The generator should also produce a sales history over the same years, with about as many invoice lines as receipt lines. Benchmarks must be able to save a single invoice on demand the way they already save a receipt.

Today the generator's header declares masterData and purchasing, the counters for receipt, return, order lines and payments, and a public receipt helper that saves one supplier's receipt through the documents' own save code. Everything flows from the private movement builder, which picks a supplier and its goods. Nothing on the sales side exists, so any benchmark of invoices or sales reports runs over an empty table. I add a sales step, called after purchasing, and an issueLinesPerYear option at 100000 next to receiptLinesPerYear, so that ten years give about a million invoice lines.

The implementation mirrors the purchasing side instead of bending movement to both directions. An invoice's header carries customer and warehouse fields, and its lines carry issue price and quantity and a batch number, not the receipt fields, so I add a separate private issue builder. Customers have the same code and name shape as suppliers, so I keep them in a QVector<Supplier> rather than adding a new type. Products are Goods with "B" codes, held in their own vector, so issue lines can mix goods and products. The public invoice(day, lines) saves through documents::save and adds to invoiceLines_, matching receipt. Counters for invoice and sales-return lines, plus a customers() accessor, let benchmarks check what was built.

Edge cases: issue indexes customers_, products_ and warehouses_ with uniform(0, size-1), so invoice must never be called before sales has filled those vectors. A test should pin down that invoiceLines() equals the sum of the saved lines, that the customer and product codes are unique, and that a saved invoice reads back with the same header and line count.